The C++ sources in this parser and its tests no longer agree with one formatting style. Some lines run past the 100-column width the rest of the code keeps to. Some tiny function bodies sit on one line while others are expanded. A few long arithmetic expressions wrap well short of the limit, and others use the full width. Any touch to these files now drags in unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent formatted state, with no change in behaviour, so later edits show only real changes.

The file I'm starting with mixes styles. `dupString` and `u16At` are written as single-line function bodies, while `floatAt` right below is expanded. The `t->keys` allocation in `Walker::track` is one long statement that goes past 100 columns at its indentation. In `invertMatrix4`, the cofactor lines for `inv[2]`, `inv[7]`, `inv[11]` and `inv[15]` break after the third product even though four products fit on the first line at 100 columns. The neighbouring lines, such as `inv[6]` and `inv[13]`, wrap where they must. The `floatAt` bit assembly breaks at an awkward spot after the second shift, which leaves a ragged continuation.

The sibling test and header files show the same symptoms. There are over-long constructor initialisers in `RtFloatArray` and `RtIntArray`, and a one-line `RtNodeKind` enum. There is an `if/else` squeezed onto single lines, and test tables packed past the limit. So this is a sweep across several files, not a fix local to this one.

I'll reformat these files mechanically to one rule set rather than tidy them by hand. That rule set is probably a 100-column limit, no short functions or short `if` bodies on a single line, and bin-packing of arguments and initialiser lists. Hand edits would drift again and could not be checked. The other option is to loosen the style so that, for example, one-line function bodies are allowed. That would bless whichever form happens to be there now and still leave the over-long lines. Running the formatter over every affected file at once keeps the result reproducible.

The edge cases here are about behaviour, not layout, because nothing semantic may move. For `invertMatrix4` I will check each rewrapped cofactor term by term. The sign and the order of the six triple products for `inv[2]`, `inv[7]`, `inv[11]` and `inv[15]` must stay exactly the same, since a dropped or flipped term would quietly break matrix inversion. Rejoining the lines does not change operator precedence, because only whitespace between `+` and `-` operands moves. The same holds for `floatAt`: the four shifted bytes are still OR-ed together in the same way. In the `calloc` call, `std::max<uint32_t>(k, 1)` times 6 is only rewrapped. Adjacent string literals in the tests must stay split where they were so the concatenated expected text does not change.

The other files with the same problems need the same treatment in the same pass. Those are the chunk-parser tests, the scene-builder and recording-layer tests, the sample-scene writer, and the runtime data header. If the project has a format-check step, it probably needs to run clean afterwards. I should also look for any file outside this group that was formatted with the older settings, so the tree ends up uniform.

No new test is needed, because behaviour is unchanged. The existing suite is the check. That includes `FaceFlagsChooseWinding`, `SceneEventsInFileOrder`, `TexturedMaterialMeshCallList`, `MaterialChoiceForFaceGroups` and the node-track sink that reads `posX` keys, and all of them must still pass as they are. Any matrix-inversion coverage must still give the same results. The one thing worth pinning down beyond that is idempotence: running the formatter again on the result should produce no further edits.